A live calibration run asked for with too few poses is only refused after the robot has moved through every pose. Then the refusal cites "line 0", as though a file were being read. The run should be refused up front with the minimum pose count, and the post-run message should drop the line reference when no file is involved.

In CalibrationRun::run, when readings.identification.size() is below solver.problem().freeCount(), the error always begins "line %1:" filled from readings.lastLine. That fits readings parsed from a file, where lastLine names where the reader stopped. A live run's readings have no line, so the prefix there is meaningless, probably "line 0". I keep the rest of the message and add the prefix only when lastLine is above zero.

Rewording is not enough on its own. The engineer still learns of the shortfall only after the whole run. The real check belongs in the collector's main, right after setConstraints, before CalibPosePlanner is built. There I compare identificationCount times targets.size() against freeCount and refuse with the minimum pose count, a ceiling division. The check inside run stays for file input. A test should pass "--poses 10" where three readings a pose face 33 free parameters. It should expect "ask for at least 11 poses" and no move calls to the controller.